When a card file is rewritten by the device while it is being uploaded, keeping the same size but with new bytes, the upload still counts it as sent. The server can end up holding a file the card never held. Such a file should be sent again as another attempt. If it keeps changing, the sending should fail and the details should say the file was changing during the upload.

Today the tree upload and the parallel upload each carry their own copy of the same retry loop. Each copy runs up to four attempts while not stopped. It connects, calls putFile, and treats a 1 reply as success before disconnecting. Neither copy looks at the card file again after the store, so a same-size rewrite in the middle of the transfer goes unnoticed. The size check afterwards cannot catch it either. Rather than add a change check to both copies, I am moving the loop into one shared storeFile in the transfer layer. It takes the FtpClient, the settings, the local and remote paths, the file's attempt counter, a stop predicate and a failure string to fill. The tree upload passes session.ftp with stopped, and the parallel upload passes its ftp with halted(). The stamp type CardFileStamp, and probably the stampOf helper that gatherFiles and sendOneByOne still rely on, move alongside storeFile.

The plan is for the store to compare the file's stamp before and after sending and to count a mismatch as a spent attempt. That is also why the failure text has to come back as an out-parameter. When the file keeps changing, the cause is not an FTP reply, so ftp.lastFailure() would report the wrong thing. Both callers then pass that string to lastFailure and to fail(). The test rewrites a 3 MiB file once, which must still send and match the card, and then many times, which must fail with "estava mudando durante o envio".